On Windows the keeper cannot yet be set up as a system service, and it cannot run under the service control manager either. Today someone has to start it by hand in a console. It should be possible to record it once as VarnexService, so that it starts with the system, and to remove it again. When the manager starts it, the keeper must report to the manager and stop when the manager asks. When someone runs it by hand, it should stop on Ctrl+C. Its log must still reach the log file when the process has no standard handles, including the last lines before a stop.

Right now keeper_main prints usage when asked and takes the single-instance mutex. Straight after that it calls service_host_register(KEEPER_SERVICE_NAME), before it has read any options. It then reads KVT-Keeper.options from the program folder, parses the command line, and sends stdout to the log file with freopen. That order is a problem on Windows. Whether the process was started by the service control manager or typed at a console decides how it must register. Under the manager it has to connect and report status. In a console it should watch for Ctrl+C. The register call happens too early to know which case applies, and nothing passes that knowledge in anyway. The service API header is changing so that service_host_register takes a by_manager flag. On Linux the flag is ignored.

I'll add an OPT_FLAG option named "service", stored in g_keeper.by_manager. That field is an int32_t, which fits how options are stored. Then I'll move the registration to after parse_command_line and list_options, and pass by_manager to it. Putting it there also means a failure to register is logged through the log file the user asked for. The single-instance mutex stays where it is.

For installing I'll add -install and -uninstall. Both are scanned for before the mutex, because they act on the manager and the keeper should not run. install_service builds the command line from os_module_path, quotes the path, and appends -service. The manager then starts this same program and it knows who started it. The service's other settings come from the options file, because the recorded command line carries only -service. I'll say so in the usage text. Both commands return 0 on success. On failure they return the value of log_printf, which a SEV_F log presumably turns into 4; the usage text promises "0 when done, 4 otherwise". I still need to confirm that log_printf returns 4 for SEV_F. On Linux, service_install and service_uninstall fail with ENOTSUP, because the systemd unit comes from the install target. The commands therefore just log a fatal error there, which is acceptable. The scan for -install and -uninstall runs after the help check, so asking for help still wins.

Logging needs care. A service starts with no standard handles, so freopen on stdout may not attach anything a child can inherit. That is why the new os_redirect_stdout is documented to work without standard handles and to cover children started later. The keeper should use it in place of freopen. The manager can also end the process as soon as the stop has been reported, and buffered lines would then be lost. So I'll make stdout unbuffered with setvbuf after the redirect. The keeper writes few lines, so the cost is small.

A few edge cases. If the name is already taken, service_install fails with OS_E_EXISTS and the error is logged with the line it tried to record. A command line longer than the buffer gets cut off by snprintf. The buffer is sized OS_PATH_MAX plus 16, which leaves room for the two quotes and " -service", so that should not happen in practice. If you run -service by hand from a console, connecting to the manager presumably fails, and the keeper logs "Registering as the host" as a fatal error.

For tests, the Windows platform suite should check that start, stop and uninstall of an unknown service name fail with OS_E_NOT_FOUND, and that service_running returns false for it. The Linux stubs need the extra parameter. Marshal tests that assumed Linux paths and suffixes need OS_PATH_SEP and OS_EXE_SUFFIX so they pass on Windows.